The Excel report workers have several rough edges. When a workbook cannot be opened, the message names only the report's file name, not the full path where it was stored. Bad report descriptions are reported with line numbers counted from 1, while the README counts from 0. A bad cell name or an oversized range is found only when the workbook engine rejects it, in the engine's words. A missing template or a missing sheet gets no clear message. The workbook may also be touched from the main thread. Each failure should get a precise message, and the workbook should be used only on the worker's thread.

Today the workers take the report description as a QStringList. Each line is rejoined with tabs after the scrambled library has been decoded into a ReportDescription. That means every worker splits the lines into fields a second time. The reading side is moving to return the ReportDescription itself, and it will report why a file was unread, with a size limit. So the tests must build their start data the same way a real click would. I will build the test description with ReportDescription::fromWindows1251 from the Windows-1251 text. That text is made with formats::utf8ToCp1251, which puts the codepage header into this test file.

The message for a workbook that no application opens only needs to contain the file name now. A user cannot paste that into a file manager or a terminal. The message should end with a newline and the stored path, spelled the way this system names the file. I will pin that exactly in the test: the reports folder joined with fs::u8path of the name, taken through string(). A contains check would not show that the path is whole and native.

Line numbers in description errors are counted from 1 today. The README counts lines and fields from 0, so a user comparing the two is off by one. I will count lines from 0 and keep the field numbers as the existing cases show them. The empty description then says "строка описания 0: нет такой строки", and the short-line case points at line 3, field 3.

Cell ranges are the bigger problem. A name like ZZZZZ1 goes straight to the workbook, and the status carries whatever the engine says. A range such as A1:XFD1048576 would ask the engine for about 17 billion cells. I want ranges checked before the workbook is opened. The message should name the line, the field and the range. It should say either that the text is not a sheet cell name, or how many cells the range holds against a limit of 1048576. Checking up front is better than catching the engine's failure, because the words stay ours and the engine never gets a huge request. Near that, a template that does not exist should say "нет шаблона" with its path, unlike a file that exists but is not a workbook. A sheet number beyond the book should say "в книге нет листа 9".

The threading point is easy to break silently. The automation Application is a singleton. If any step such as opening, selecting a sheet, writing cells or storing runs on the main thread, the window can hang or the engine can misbehave. I probably need a hook on the Application that is called at every entry. The test then counts entries and how many came from the main thread, across one T140 report and one description-driven TOHK report. I will expect both reports stored, and more than 20 entries so the watch is proven live. I will expect none of the entries on the main thread. The counters must be atomic, because the watch fires on worker threads. The hook is cleared before the checks run.

The header move of excel_command out of the workers folder, and the hostile-file handling of FIFOs and sparse files in the command, belong to the same work. They mainly affect other tests. Here I only need the new includes and the reworked cases.